The convergence tests check only that an upgraded previous-release database ends up with the same catalog (tables and columns) as a fresh one. Nothing checks the default rows the data script owns: the rights list, the built-in roles and their rights, and the default subject. An upgrade could leave these stale, duplicated or missing, and no test would notice. Add a test showing that a previous-release database, after the update and data scripts run, has exactly the default rows of a fresh install. It should also show that a second run leaves those rows unchanged.

Today the fixture compares catalogs with a helper that returns sorted lines, and it uses expectSame to report the missing and extra lines against a fresh database. The upgrade test then checks one USERINFO row by hand. The default-rows script (T7Data) is loaded on the upgrade path, but its effect on the tables it owns is never compared. That leaves rows in RightItem, ROLEADMIN, RolesRights and SUBJECT unverified. If an old release had different codes, permissions or descriptions there, or the script inserts without checking for existing rows, the upgraded database would silently diverge.

I'll add a fixture helper that queries the columns the script sets in each of those tables. It prefixes each line with the table name so lines from different tables can't collide, then sorts everything so row order doesn't matter. Reusing expectSame gives readable missing/extra output instead of writing one assertion per row. I pick columns explicitly rather than using select *, because columns the script doesn't own would make the comparison fragile. For RolesRights I compare IDs. That assumes the IDs themselves are fixed by the script; if the script lets them be generated, this comparison will fail and I'll need to join on names instead. That still needs a look.

The test builds a fresh database from T7SQL and T7DATA. It builds the old one from the previous-release fixture, then applies T7UPDATE and T7Data. I write T7Data in that mixed case because the loader is probably case-insensitive; that is worth confirming. I assert no fatal failure before comparing, so a broken script run doesn't produce a confusing row diff. Running both scripts a second time and comparing again pins down idempotence, which catches duplicate inserts that a single run would hide.